The TIFF writer source does not match the project's clang-format style. Some lines run past the column limit: the palette-count clamp in PreparePixels, the gray packing loop in TRowMaker, the body of Difference and the Exif Version helper. Others are wrapped where they would fit on fewer lines. The trailing comments in TPagePlan are aligned by hand to one column. Running the formatter therefore rewrites these files, which adds noise to every later review and fails any format check. The files should come out of the formatter unchanged, with no change in behaviour.

The writer compiles and behaves correctly. The only problem is layout. Several statements are longer than the project's column limit, which is probably 100 columns. Examples are the ColorCount clamp and the palette copy loop in the kv8p branch of PreparePixels, the shift-and-store loop for sub-8-bit gray in TRowMaker, the one-line loop in Difference, and the t_.Bytes call in TExifFields::Version. Other statements are wrapped by hand in places clang-format would not choose. The return in WritesAlpha is one of them: its first clause fits on one line, ending with params.SamplesPerPixel == 3 &&. The IPTC tags.Entry initializer, the XMP tags.Bytes call and two expressions in the oracle test are others.

The trailing comments in TPagePlan are where the formatter differs most visibly. They were lined up to one column by hand. clang-format aligns trailing comments only within a run of consecutive commented lines, and a line without a comment ends the run. So Bits, Samples, Alpha and Compression form one group. GrayFromPalette stands alone after T4Options, Fax, Predictor and FillOrder. ColorCount and JpegRgb form a third group. Each group gets its own column, two spaces past its longest member. I could keep the hand layout by fencing the struct with clang-format off/on, but that keeps an exception someone has to maintain. The simpler course is to take whatever the formatter produces.

I will not edit these spots by hand. I will run clang-format with the repository's configuration over the writer, the Exif helper file and the oracle test, and accept the output as it is. Hand edits would probably drift from what the tool wants, and the next run would rewrite them again. In the test file the formatter's include sorting also moves gtest/gtest.h after fcntl.h, because they sit in the same block of angle-bracket includes. That changes nothing, since the headers don't depend on each other.

Every edit has to be whitespace or line breaks only. No token may change: no casts, no size_t conversions, no bounds like the i-- > size_t(samples) condition in Difference, and no order of the IPTC byte shifts and ors. Operator precedence is what matters in the IPTC expression. The formatter only breaks the line between terms and indents the continuation, so the shifted bytes are still ored together the same way. For the one-statement for loops that now wrap, the body becomes an indented line without braces. That matches how the file already writes short loops, and the meaning is unchanged.

The oracle test file is being extended with a case table and CasePages in the same change. Formatting it at the same time means the new table is already in the checked style, with no follow-up pass needed.

The check is that clang-format in dry-run mode reports nothing for these files afterwards, and that the project builds without new warnings. The existing writer tests, including the oracle round trips through the external TIFF tools, should pass unchanged, because nothing they exercise has changed. No new test is needed for a formatting-only change. A format check in the build, if the project has one, is what keeps it from regressing.